When a preset needs an encoder that the loaded FFmpeg libraries lack, such as the AMR-NB encoder in the plain library build, the batch item fails with the raw FFmpeg error. The reason should instead be given in Chinese, naming the missing encoder and the package that provides it, so users know what to install. The GUI paths should give the same message.

In QueueBatch, when AQueue.SetOutputFile refuses a task, item.Error is set straight to AQueue.LastErrMsg(). For an AMR preset on libraries built without libopencore_amrnb, that text is a bare FFmpeg-level message, probably "Unknown encoder …". It does not say which package to install. I want one shared helper that recognises the missing-encoder case and rewrites it in Chinese with the encoder name and the package, for example libavcodec-extra59. It lives in a core header, MissingEncoder.h, so this batch code and the three GUI call sites in the main form (Button6Click, AddGroupSource, Button14Click) wrap the same LastErrMsg() and stay consistent. Other errors should pass through unchanged.

Testing needs a way to run without the encoder even on a full build. So the loader gets HideEncoders, which puts filtering look-ups in front of avcodec_find_encoder and avcodec_find_encoder_by_name. The hiding is reapplied whenever avcodec binds again, and an empty list restores the libraries' own look-ups. The test uses preset 700 and checks four things: the item fails, the error contains "缺少编码器 libopencore_amrnb" and "libavcodec-extra59", and it no longer contains "Unknown encoder". When the encoder really exists, the same batch should queue normally.